The declaration parser test is longer than what it checks. Each row spells out name, parameters, parameter text and result type as separate columns, then compares them one by one. One row repeats what another already covers, and one uses a needlessly long class name. I want the same table to read as one input and one expected summary per row, so each case fits on a line or two. Coverage must stay the same: ByRef markers, odd spacing, empty parentheses, a lowercase "as" result and a bare name. This matters because the test suite is being trimmed of repetition throughout.

Right now the test builds a five-field struct per row: text, name, params, paramText and result. A helper, Params, joins the parsed parameters as "name:type", puts "&" in front of ByRef ones and separates them with blanks. The loop then makes four EXPECT_EQ calls per row. That's a lot of scaffolding for what are really just strings to compare, and each row runs over several lines.

I'll fold everything the parser produces into one string: name, the joined parameters, the raw parameter text and the return type, separated by "|". Each row then becomes a plain pair of declaration text and expected string, and one EXPECT_EQ compares the whole thing. When a row fails, gtest prints the full expected and actual strings side by side, so the field that went wrong is still easy to spot. I'll rename the helper to Parts, since it now builds the whole summary rather than just the parameters. I'm keeping the ASSERT_TRUE on the optional result so a parse failure stops before it is dereferenced. I considered keeping the struct and only shortening the rows, but the per-field columns are the bulk of the noise, so I'm dropping them.

I'm also pruning rows. "List(row As Integer) As String" tests nothing that MouseDown does not already cover: parameters plus a result type. It goes. The addActionNotificationReceiver row is kept only for its spacing, with blanks inside the parentheses and doubled around "As". Renaming it to Add with a Receiver type keeps that and fits on one line. The remaining rows still cover a bare name, surrounding blanks with empty parentheses, a lowercase "as" result, and ByRef versus ByVal, where only the ByRef parameter gets the "&".

One edge case is the separator. A "|" inside a name or type would make the string ambiguous, but none of these inputs contain one, and declarations in this language probably never do. Empty fields show up as adjacent bars, such as "Action|||". That actually makes the empty parameter list and empty result visible in the expectation, which is clearer than separate empty-string columns.

Nothing outside this test needs to change, since the parser itself is untouched. The test still has to pin down the same behaviour: the name is trimmed, ByVal is dropped while ByRef is marked, and parameter text is kept verbatim including its inner spacing. It also checks that the result type is taken after a case-insensitive "As", and that a declaration with no parentheses has no parameters.